When a pcap write or flush fails, for example because the disk is full, the file can be left holding part of a record. Every record written after that then follows a torn one, and the capture file no longer parses cleanly. The wanted outcome is that a failed write or flush never leaves a partial record in the file. Later records should always follow a whole one.

Right now bsvf_pcap_write returns whatever pcap_dump returns, and bsvf_pcap_flush returns whatever pcap_dump_flush returns. Nothing tracks where the last whole record ends. When a write runs out of space partway through, the stream's buffer and the file can end up holding half a header or half a payload, and the next record is appended right after it. I plan to record the file size at the points where nothing is buffered: after the open, after a successful flush, and after a successful trim. That size is the "sound" end. On a failure I will purge the stdio buffer with __fpurge, clear the error, ftruncate the file to that size and fseeko the stream back to it. I am choosing truncation over rewinding inside the buffer, because the bytes may already be partly on disk.

The truncate can also fail. So I keep a damaged flag, and write, flush and set_fsize each retry the cut before doing anything else. Those calls return -1 while the cut still fails. This means a few new struct fields, plus header comments describing the behaviour. Tests should fill a small filesystem (or fake the failure) and then check two things: the file size equals a record boundary, and the records written after recovery parse.